The Axis class carries an O(p²) reference ordering, used only to check the fast point ordering against, in its public interface. A bySelection flag threads it through every private ordering helper. Production code should expose just the one ordering. The reference check should stay available to whatever runs it.

Today orderPoints and orderPointsBySelection both dispatch on kind to orderArc or orderStraight. They differ only in a bySelection flag, which each helper passes on to sortByKey. In sortByKey the flag forces selectionSort. Without it, selectionSort still runs when any key is NaN, and sortLikeSelection handles everything else. The flag exists only so tests can compare the fast form with the selection sort. That leaks test scaffolding into the class and clutters every helper signature. I am dropping orderPointsBySelection and the flag from orderStraight, orderArc and sortByKey. The NaN fallback to selectionSort is real behaviour, so it stays.

The comparison harness that called axis.orderPointsBySelection() now calls reference::orderPointsBySelection(axis), declared in a new reference/reference_forms.h. That free function has to rebuild the selection ordering on its own. It needs the Arc wrap-around lift past endAngle and the straight-axis choice between x and y. It is not a member, so it probably needs some way to reach selectionSort or an equivalent; I still need to check that. Tests should pin down that orderPoints matches the reference on arcs crossing direction 0, on ties, and on NaN angles.